The EEPROM line of the footprint report cannot show an image larger than 65535 bytes. Callers clamp the size before passing it, so an oversized configuration is reported at that cap and not at its real size. The report should show the true image size, so users can see how far over the 4096-byte EEPROM they are.

Today footprint takes a uint16_t image_size. Both callers work around that: convert and configure each clamp the real size_t to UINT16_MAX and then cast it. The clamp, the cast, and the std::algorithm and std::limits includes that support it are duplicated workarounds. They hide the real size exactly when it matters most. I'll widen the parameter to size_t and let callers pass converted.image_size and image.size() directly. Inside footprint, I convert the size to long and print it with %5ld. The parser's limits keep any image far below the range of long, so the cast doesn't need a guard. kEepromBytes minus eeprom then goes negative in the free column for oversized images, which is honest.

The report buffer grows from 128 to 160 bytes to leave room for wider numbers. The header declaration changes too. A test should feed an image larger than 65535 bytes and check that the EEPROM line prints its exact size and a negative free count. It should also check that a small image still formats as it did before.